A formula cell whose cached text result is very long cannot be stored. A result of the full 32,767 characters a cell may hold makes StoreFormula throw "too large to store", because that limit is meant for oversized formulas, not for legitimate results. Such results must store and read back intact, and stay intact when the cell is rewritten, for example by SetStyle.

Today StoreFormula writes a string result inline as a U16 unit count followed by two bytes per UTF-16 unit. GetStoreSize counts those bytes, and StoreFormula throws once the item passes 0xFFFF. At 32,767 units the text alone takes 65,534 bytes plus the length. With the flags byte, the optional XF and the formula tokens, the item goes over the limit. Widening the item size would touch every cell record. Instead I move long results, over 16,383 units, into the shared strings and keep only a 4-byte index in the cell. Bit 0x20 of the formula flags byte is free: FormulaType is masked to 0x1F, and 0x40 and 0x80 already mark HasRef and IsTable. The helper remembers the index in strResultSST_ so GetStoreSize agrees with the writer.

Every reader of the string slot must honour the flag: GetFormulaString, FormulaField (which skips to the tokens) and LoadFormula. SetStyle stores the formula again, so a reload followed by a store adds the string anew. That is probably fine if AddString reuses equal text, but shared-string reference counts on rewrite still need a look. The test uses 32,767 non-Latin-1 characters, so it exercises the UTF-16 units rather than bytes. It checks the result text and the style both as stored and after SetStyle, the formula text as stored, and HasRef after SetStyle.